The exported `lorvane_draw` entry point names its input `text`, which says nothing about what callers must pass: a recipe string. Readers of the signature have to dig into the body to learn that. Name the parameter for what it carries and keep the body's own names unambiguous, with no change to behaviour: null handling, refusals, clock setting and sequence reuse all stay as they are.

Today `lorvane_draw` takes `const char* text`, turns it into a `std::string_view` (an empty one when the pointer is null), and hands it to `ParseRecipe`. On a `RecipeError` it answers with `kRefused` and the error message. Otherwise it binds the parsed value to a local called `recipe`, sets the clock from its `at` (falling back to `FixedClock(1, 1, 1, 0, 0, 0)`), and restarts the sequence unless the seed bits and the next picture number already match. The only problem is naming. `text` is the one name a reader of this C entry point sees, and it is the least informative choice. But I cannot simply rename the parameter to `recipe`, because the parsed local already uses that name and the two would collide in the same scope.

So I give the parameter the name `recipe` and rename the parsed local to `asked`, since it is the recipe the caller asked for. Every use of it in the clock call, the seed and picture comparison and `core.sequence.Start` has to follow. This is purely lexical. The null check, the `std::bit_cast` comparison that tells 0 from -0, and the answer codes stay exactly as they are. A matching declaration elsewhere, probably in a header, may still say `text` and needs a look so the two agree. No new test is required, but the existing tests should still cover a null pointer, a malformed recipe being refused, and a repeated seed with the next picture reusing the sequence, and they should pass unchanged.